Loading a track, or handling a database report, in the audio engine can create the library database object on the engine thread. That thread ends before the GUI does. The engine should only use the library the GUI start-up already made, and skip that work when there is none. The tests should reflect this.

Today `BassControl::loadTrack` and `databaseReport` call `HPlaylistDatabase::getInstance()`. That lazily creates the singleton in whichever thread asks first, which here is the engine thread. An object born in a thread that finishes early is a problem. I will look the instance up with `existingInstance()` and return early when it is null, so the engine never creates it. Moving the calls to the GUI thread would also work, but it would mean reworking the report path, and start-up already makes the object there.

In the test fixtures no library exists, so `loadTrack` now stops before `GetMediaInfo`/`RestartAnalyze`. The loaded track's waveform scan can still send reports. In `ChannelsWithoutADeckDoNothing` I will stop treating every emission as a failure and only fail on codes greater than `AUDIO_peak_scan_finished`. This probably relies on the scan codes being ordered at or below that value, which still needs a check. The command-frame test should assert that no library instance exists after every action has been run.